The psychrometric entry points in this file (dry bulb, absolute humidity, enthalpy and specific volume conversions) each start with a VAPCORE_PUBLIC_CALL wrapper and then do their arithmetic in plain double. How numbers are computed is therefore decided per call by that wrapper and not by the arithmetic itself, and this file behaves differently from the rest of the engine's numeric code. I want these conversions to do their intermediate arithmetic in the engine's common numeric type and to drop the per-call wrapper, with the same inputs, outputs, zeroing and -1 failure returns as today.

Each function here follows one pattern. It takes its inputs and its output by double reference, wraps itself in VAPCORE_PUBLIC_CALL with the call expression and all three arguments, counts the call, zeroes the output, opens a FaultGuard and does a short closed-form calculation in double. If the guard reports a fault, or a denominator is zero, it returns -1. Otherwise it writes the result back. F_ENDB2AH checks d == 0.0 before dividing. F_DBAH2EN scales by KJPerKcal in SI mode, and F_ENDB2AH and F_ENAH2DB divide by it.

The trouble is that the numeric behaviour is set in two places. The wrapper macro decides something about how the call runs. I still need to check exactly what it does, but it clearly sits around the call and not inside the calculation. The body computes in bare double. The same wrapper sits on the wet-bulb functions, the RH-based dry-bulb solvers, the saturation pressure routine and the state-vector macro. The saturation code also calls into a separate elementary:: set of functions. I want the numeric type to be the only thing that governs the arithmetic, so I am dropping the wrapper and computing with vapcore::Real throughout.

I am not keeping the wrapper and only switching the locals, because that would still leave two mechanisms shaping the result. I am also not changing the public signatures to Real. The double& interface is what callers use, so the conversion happens at the edges. An input is read into a const Real local such as db or ah, or wrapped as Real(EN) or Real(SV) inside the expression. The result is computed as Real and assigned back to the double output only after the guard check passes. VAPCORE_COUNT stays, and so do the zeroing of the output first and the FaultGuard.

There are a few edge cases to watch. In the SI/non-SI ternaries both branches must be Real. Otherwise one branch stays a plain double and the types disagree, which is why both read Real(EN), once divided by KJPerKcal and once not. Each expression must bring in a Real operand, so that the whole chain runs in Real and does not stay in double. For example, ah in F_DBAH2SV and Real(SV) in F_SVAH2DB. guard.faulted and the d == 0.0 comparison must accept Real. The assignments like DB = db rely on Real converting back to double, so I need to confirm that conversion exists and is the intended one. F_DBSV2AH loses its wrapper too, and I still need to convert the rest of its body the same way.

The same treatment goes elsewhere. The wet-bulb file's F_WBAH2DB moves its a, d, b and db to Real. In the saturation file, elementary::exp, pow and log are replaced with expOf, powOf and vapcore::logOf over Real, and the Elementary.h include goes. humidityFromPressures and saturationPressure carry Real intermediates. The state-vector macro and the RH dry-bulb solvers drop the wrapper. Each file that computes in Real needs its own using vapcore::Real. It is probably worth searching for any remaining uses of VAPCORE_PUBLIC_CALL, and for the macro's definition, to decide whether it can be deleted.

Tests should pin each conversion against known values in both SI and non-SI mode. They should check the round trips: F_DBAH2EN into F_ENDB2AH and F_ENAH2DB, and F_DBAH2SV into F_SVAH2DB. They should also check the failure paths. A zero denominator in F_ENDB2AH, and inputs that make the guard fault, must still return -1 with the output left at 0.0. Call counts should still go up once per call now that the wrapper no longer surrounds the body.